The same UTF-16 to UTF-8 conversion code exists twice. The platform header's Utf16ToUtf8 encodes each code point with its own hand-written branches, and the media-type text code has an identical UTF-8 encoder. Keeping two copies in step is error-prone. I want one shared encoder at the platform level that both places use, with exactly the same bytes produced as today.

Today Utf16ToUtf8 defines a `put` lambda. It picks one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The surrounding loop joins a high surrogate with a following low surrogate and stops at a zero unit. srv::AppendUtf8 in the unicode text code has exactly the same branches. The platform layer should not reach up into mediatype for this, so the encoder belongs in a small platform UTF-8 header under srv::platform. The platform header will include it, and the unicode text code will use it too. I keep `put` as a one-line wrapper around AppendUtf8 so the surrogate-pairing loop stays exactly as it is. That is simpler than rewriting the call sites. LowerCase then calls platform::AppendUtf8, and the old declaration and definition go away. Any other callers of srv::AppendUtf8 probably need a look.

The old declaration says the argument must be a scalar value. Utf16ToUtf8 may hand it a lone surrogate, and I still need to check how the loop treats one. Either way the encoding branches are identical, so the output does not change. A test should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair and early stopping at a zero unit. It should also confirm that LowerCase output is unchanged for non-ASCII input.